The first screen the player sees is called the "title" screen in the code (TitleScreen, screen_id::kTitle, title_screen.h), but it is really the start screen. It hosts the new-game box, the pack chooser link and the load options, not just a title. The naming should say "start screen" throughout the UI code, the tests and the benchmarks, with no change in behaviour, so the code matches what the screen is.

The caption-fit test in this file pulls the first screen from ScreenManager with Get<TitleScreen>(screen_id::kTitle), clicks it to open the new game box, and then walks through the start-up screens in every colour scheme. Its comment speaks of "the title screen's boxes". After the rename, the class is StartScreen in ui/screens/start_screen.h and the id is screen_id::kStart, so this file needs the new include, the new template argument and id, and the comment reworded to "start screen". The local variable `title` can probably keep its name, because it is only a handle. The pack chooser still calls its method PackChanged with TitlePackLine. Renaming model methods like that one belongs to a separate cleanup and is not needed here.

Other places need the same treatment: main(), the pack chooser's use and cancel paths, the start screen's own tests (the suite name becomes StartScreen), and the click benchmarks, including TitleBox becoming StartBox. The session model header becomes start_model.h. While fixing the includes, I also move "screenshots.h" into alphabetical order. No new test is needed. This test compiling and still passing shows that the screen id resolves and that clicking it still opens the boxes.